The command-line fit does not read the saved settings from the store the program set up at start-up. It reaches for one on its own, while the settings routines now expect to be handed the store to work on. Its "not enough ticked data points" refusal also follows its own rule rather than the one the window applies, so the two can drift apart. The count of candidates tried is kept in a type whose width depends on the platform. I want the CLI to read the same store the rest of the program uses, refuse under exactly the same rule and with the same words as the window, and report candidate counts at a fixed width.

Right now RunFitCli opens a read-only access scope with only an access mode and calls LoadData(s) with no store, so it relies on some implicit default. The settings layer now works on a store it is given: SaveRegSetting, GetRegSetting, DeleteRegSettings and LoadData all take a platform::Store&, and cRegistry is built from one. So RunFitCli has to take the store as a parameter, pass it to the AccessScope together with Access::ReadOnly, and pass it to LoadData. Whoever calls RunFitCli, probably the program's entry point, must hand over the store it made. This also lets a test give the CLI its own store instead of the machine's.

The refusal is the second problem. Today the code checks s.TickedCount() < 3 and builds its own refusal from MoreRangesNeeded. That duplicates a rule the data-point rows presumably own. I'll use the shared check from the entry rows, which returns an optional refusal, and pass that refusal on when it is set, so the CLI and the window cannot disagree about the threshold or the message. The check still runs only when the run is not estimate-only, as it does now.

Outcome::candidates moves from long to int64_t because long is 32 bits on some targets. I need to look at whatever formats these counts to make sure it takes 64-bit values without narrowing. The printing header gives way to the PDF one. I still have to confirm that everything this file used from the old header is really available from the new one.

Tests should cover a few things. Loading through a supplied store must leave it unchanged. An Unreadable load must still produce the "could not be read from <filePath>" text. Fewer ticked points must give the same refusal the window gives, and estimate-only runs must skip that refusal.